When a chart pane's indicator lines are selected, only the price pane shows the white selection squares along its moving-average lines. The volume pane's two average lines and the MACD pane's DIFF and DEA lines show no squares when selected, so there is no visual sign that they are chosen. Selected lines should look the same in every pane: white 8 × 8 squares on every fourth bar of the series, and still not drawn at screen scale, where the squares would cover the pane.

Today drawPrices ends with the only selection marking in the file. After the candles and the five moving-average polylines are drawn, it returns early if the lines aren't selected or `at.direct` is set. Otherwise it walks each averages polygon from index 1. Wherever `(s.firstIndex + i) % 4 == 0`, it fills an 8 × 8 rect in QColor(252, 252, 252), centred on the bar's x and the line's y. drawVolumes and drawMacd also honour `pane.linesShown` and draw their series, but they never look at `pane.linesSelected`. So selecting lines in those panes changes nothing on screen. That is the whole gap.

I'll move that loop into one helper that takes the painter, snapshot, pane, slots and a span of polygons, and call it from all three panes. The helper checks `linesShown`, `linesSelected` and `at.direct` itself. drawPrices has already returned when lines are hidden, so that check is redundant there, but it keeps the helper correct on its own. I'm using `std::span<const QPolygon>` rather than a fixed-size array reference or a template. The price pane has five averages, volume has two, and MACD has two separate polygons, `diff` and `dea`, not an array. A span takes each of these without copying the array cases. For MACD I build a small `std::array<QPolygon, 2>` from the two lines. That copies them, but QPolygon is implicitly shared, so the copy is cheap. It needs `<span>`, and `<array>` is already included.

Some edge cases need care. The loop starts at index 1, so the first point of each line never gets a square. That is the existing behaviour and I keep it. The modulo uses `s.firstIndex + i`, so squares stay pinned to absolute bar numbers while scrolling rather than jumping with the window. Polygons with fewer than two points draw nothing. The squares go through `at.columns`, so whatever widening or layout mapping `Slots` applies to the price pane now applies to volume and MACD too. I should check that `at.x(i)` means the same thing for the volume and MACD polygons, meaning their point i is the i-th visible bar as in the price averages. It probably is, because they come from the same slots.

A test should render each pane with `linesShown` and `linesSelected` set and `direct` false. It should check for the 252-grey squares at bars where `(firstIndex + i) % 4 == 0`, and for none elsewhere. It should also check that no squares appear with selection off, with lines hidden, or at screen scale.